The vext-cli commands that accept --cpuid DUMP make the recorded dump answer CPUID for the whole process while the command runs. The report command's --mhz does the same by overriding the measured clock. These process-wide overrides are invisible at the call sites and leak into anything else that asks CPUID or the clock meanwhile. The commands should hand the machine they describe, with its recorded CPUID or fixed clock, explicitly to the code that reads it. Command-line behaviour and error messages should stay as they are.

Today the shared header defines CRecordedCpuid, which loads the dump and holds a platform::ScopedCpuid that reroutes every platform::Cpuid call to the dump while the object lives. UseRecordedCpuid emplaces it into an optional the caller owns and prints "cannot use the CPUID dump: …" on CpuidDumpError. The report command also installs a ScopedMeasuredClock for --mhz. The decoding code, such as DecodeModernProcessor, ModernLeaves, DetectVendor, CreateProcessor and the feature flags, calls platform::Cpuid freely. It has no idea which machine it is reading.

Those functions are being reworked to take a platform::Machine and call machine.Cpuid. So the helper should produce a machine rather than install a scope. My CommandMachine takes the context's machine and the optional dump path. With no path it returns the machine unchanged. Otherwise it returns cpu::WithRecordedCpuid applied to the machine and the loaded dump. On a dump error it prints the same failure line and returns nullopt, and the caller returns 2 as before. A copied value is simpler than threading an out-parameter optional, and nothing hidden has to outlive a scope. The --mhz override becomes a field on the copy, recordedClockMhz, set after the dump is applied, so --mhz and --cpuid combine. The report command no longer needs ScopedMeasuredClock or the MeasuredClock include, and its context parameter loses [[maybe_unused]].

Every other command that called UseRecordedCpuid needs the same switch, and those call sites still need a look. The includes move from platform/Cpuid.h to cpu/RecordedCpuid.h plus platform/Machine.h. A test should pin down three things. Without --cpuid the returned machine answers CPUID like the original. With a dump, leaf 0 comes from the dump while the live machine is untouched. A broken dump gives the unchanged error text and exit status 2.